Committing session properties, especially during recovery, uses far more memory than it should. The whole record, whose other properties can be large, stays in memory, and on the recovery path copies of it do too, while its JSON text is built and the blob is stored. The record should be freed before the blob is stored so peak memory drops. The stored content must not change.

Today `PropertiesPayload` and `CommitSessionProperties` take the record by const reference, so the caller's copy lives through the whole commit. The recovery path is worse. `RecoveredRecord` copies the record to rename it and extend its description. `StoreRecoveryCommit` passes `request.properties` straight through. So at least two full records, plus the JSON text, are alive when `TreeBuilderInsertPayload` runs. I'll pass the record by value and move it along the chain, ending inside `PropertiesPayload`, so it dies once the text exists. I'll build the payload in its own statement rather than inline in the insert call. A by-value parameter may be destroyed only at the end of the enclosing full-expression, which would keep the record alive during the insert.

In `StoreRecoveryCommit` I don't want to move the whole request, because the rest of it stays in use. So I move only `otherProperties` out, which is the part that can be large, and clear it so its moved-from state is defined. Then I copy the small remainder and put the other properties back into that copy. The function then takes the request by non-const reference. Other callers of `CommitSessionProperties` and `CommitRecoveredProperties` that pass lvalues now make a copy, so they still need a look. Tests should check that the stored blob and commit message are unchanged. They should also check that after `StoreRecoveryCommit` the request still has its name and description but has empty `otherProperties`.